On the dark-skinned windows, ticked check boxes and chosen option buttons look disabled. The caption text is light, and the tick or dot comes out in that same light colour on the white indicator box, so it reads as a greyed-out control. An enabled control's mark should stand out clearly from its box whatever the caption colour is. The caption itself should keep the colour it has now.

In paintWrapped I draw the indicator alone with drawControl, then draw the wrapped caption with drawItemText, and both use option.palette. The style paints the tick or dot in the Text colour on the Base colour. A dark skin sets Text light for the captions while Base stays white, so the mark ends up light on light. I don't want to touch the widget's palette or the skin: the caption has to stay light on the dark window. So I keep a copy of the original palette for the caption and adjust only the palette passed to the indicator. Where Text and Base are within 128 grey levels of each other, I replace Text with black on a light Base (grey above 127) or white on a dark one.

I do this only for the Active and Inactive groups. That way a disabled button keeps the style's grey mark, which is the cue users expect.

A screen test should take a ticked check box and a chosen option button on a dark window and look at the middle of each indicator. It should check that the darkest pixel (or the lightest, on a dark box) differs from the box fill by at least 128.